The modpow probe cases only try a 96-byte (768-bit, twelve-limb) modulus. That leaves the sixteen-limb size used by 1024-bit moduli, the primes of RSA-2048, unchecked. The fixed-size MULX/ADX path is being reworked for that size: how the reduction folds its carry, the masked final subtraction, and a 256-bit table scan that keeps a whole entry in registers. We want the probe to also run a 1024-bit odd modulus through ModPow, check it against the binary method, and show that it stays constant time.

Run builds a modulus and exponent of exactly 96 bytes from fixed byte patterns. It sets the top bit and picks the last byte to make the modulus odd or an odd part times 2^5. It then checks ModPow against ModPowBinary under the secret-marking probe. Since 96 bytes is twelve limbs, none of the cases reach the sixteen-limb kernel. That kernel is the one whose reduction now takes the previous group's carry through an XMM register. Its final subtraction now goes through SubtractTimesFixed, and at sixteen limbs the AVX2 scan can hold a whole table entry in registers.

I would rather not copy Run for a second size. Instead I want to give it a byte count that defaults to 96, so the existing cases stay exactly as they are. The arrays for the modulus and exponent grow to 128 bytes, which is the largest size I need. The fill loop, the top-byte assignment at index bytes minus one, and the BigInteger constructors for the modulus and exponent follow that byte count. The base stays at 64 bytes, so it is still smaller than either modulus. The new case uses 128 bytes with an odd modulus. It gets its own entry in kCases, named as a 1024-bit odd modulus.

The cap of 128 bytes should be stated next to the parameter, since the arrays are fixed size. An even 1024-bit modulus would take a different path, so it adds little here. What the test must pin down is that the sixteen-limb result matches the binary method, and that the probe reports no secret-dependent branches or memory accesses along the way.